When a comparison is made by runs with the mixed model, the Baseline and Candidate columns in the HTML table (and in the text table) show plain medians of every cycle. Their ratio does not match the Change column, which confuses readers. Those columns should show what the model estimates for each side, so that the centres agree with the change.

Right now the HTML forest's table heads its columns "Baseline median" and "Candidate median". Each cell holds TimeText of the side's Median, or "-" when that side has no samples. With the mixed model, though, the change comes from the fit, which weighs runs rather than pooling their cycles. So two medians of pooled cycles can point one way while the change points another, most clearly when runs have unequal numbers of cycles. I want one shared helper for the centre value and one for its heading, used by both the HTML and the text table, so the two forms cannot drift apart. For the runs unit, the centre is exp of the fit's BaselineMean or CandidateMean, the geometric mean, so that the two centres' ratio is the change. For other units the median stays, under the heading "… median".

There are edge cases. An empty side still shows "-". A metric that was not compared, or has a mean that is not finite, has no fit, so its centre should be "-". The sentence about units has to say what the columns now mean. A test should check that candidate over baseline minus one equals Change, with runs of unequal cycles, with one run a side, and with cycles that do not vary. It should also check that the text shows those centres.